Closing a running instance, for example before an install or uninstall, looks at the first instance's shared block twice on every pass: once to ask whether the block exists, and once more to read the window it stores. Each look opens the mapping on its own, so the two answers can come from different moments and disagree. I want each pass to make one reading that says both whether an instance runs and which window it has, if any. Outcomes, timeouts and the "still starting" wait should stay as they are today.

Today CloseRunningInstance begins each pass with BlockExists, which opens the named mapping and closes it again. It then calls RunningInstanceWindow, which opens the same mapping a second time, maps its first four bytes and returns the stored window. RunningInstanceWindow returns nullptr in three cases: the mapping is gone, the view fails, or the stored value is still zero because the instance has no window yet. So the function needs BlockExists beforehand to tell "no instance" apart from "starting". The timeout path and the path after posting WM_CLOSEINSTANCE call BlockExists again. That gives two kernel opens per pass, and a window between them in which the block can appear or vanish.

I am replacing both helpers with one function, FirstInstanceWindow, that returns std::optional<HWND>. Nullopt means the mapping could not be opened, so no instance runs. A value that holds a null window means the block exists but holds no window yet. When MapViewOfFile fails, I leave the stored value at zero instead of returning early. That keeps today's behaviour: a failed view already counted as "starting", because BlockExists had succeeded. I could keep BlockExists and only harden the call order, but the duplication is the real cause. One open answers both questions, so the answers cannot disagree. An out-parameter or a pair would also work, but optional states "absent" directly, and callers can write !FirstInstanceWindow(...) wherever they only need existence.

In the loop, the early return becomes "if (!running) return true", and the window is read as *running for GetWindowThreadProcessId and PostMessageW. The post-close branch collapses into returning WaitHandlingMessages(...) || !FirstInstanceWindow(instanceName). Short-circuit evaluation keeps the old order: wait first, then check whether the block is gone. The timeout check uses the same existence test. A few cases stay as they are. A stored window owned by this process still falls through to the 100 ms retry. A process that cannot be opened also still retries. A window whose thread lookup yields process id 0 is likewise treated as starting or ending. The file needs <optional>. Other callers of the two old helpers probably do not exist because both sit in an anonymous namespace, but I will search the file to confirm.

A test should pin down three cases. With no mapping, CloseRunningInstance returns true at once. With a mapping that stores zero, it keeps polling until the timeout and then returns false while the block remains. With a block naming another process's window, it posts WM_CLOSEINSTANCE and returns true once that process ends or the block disappears.